Opening the print preview of a long catalogue is very slow and uses a lot of memory, because every page is drawn before anything shows. With thousands of pages the program seems to hang. Printing such a report gives no sign of progress and cannot be stopped. The preview should open at once with the right page count and draw pages only as they come into view. Those pages must match what prints. A long print should show which page it is on and allow cancelling. After a cancel, the report must still print in full and preview every page.

Today `on_print_toolButton_clicked` builds a `PrintPreviewDialog` around a `QPrintPreviewWidget`. It connects the widget's `paintRequested` to `on_previewdlg_paintRequested`, which calls `sheetView->print` for the whole sheet. `QPrintPreviewWidget` records every page before it can show the first one. A report of thousands of pages therefore pays for all of them up front, both in time and in memory, and keeps the recording for as long as the dialog is open. The print itself runs start to finish with no feedback, and the user has no way to stop it.

I can't make `QPrintPreviewWidget` lazy, because its design needs the whole document painted at once. So the preview needs its own page widget. It is told a page count, and it asks for a single page through a `pagePaintRequested(QPainter*, int)` signal when that page is visible. It keeps `paintRequested(QPrinter*)` for its print button, so printing from the preview still runs through `on_previewdlg_paintRequested`. The sheet view then has to answer two questions: how many pages a page size gives (`pageCount`), and what one page looks like (`printPage`). The second must draw at the printer's DPI, so that a page drawn alone matches the same page of a full print. The dialog should also run through `DesktopHooks::exec`, so tests can drive it. After the dialog closes, I'd hand freed memory back with `malloc_trim`.

For the print, `sheetView->print` gets a per-page callback that returns whether to go on. The dialog shows a modal progress only after `printProgressAfterMs`, which defaults to 500, so short prints show no flicker. It handles events at most every 20 ms rather than once per page. Its label reads "正在打印第N页，共M页". The progress is application-modal, so the preview's print and close buttons can't be pressed mid-print. A `DesktopHooks::progressHook` lets a test watch and cancel the print.

Several edge cases need care. A page size with zero rows or zero columns gives zero pages. A PDF still holds one page even then, so the page count and the printed page count differ in that one case. A cancelled print may leave a file that doesn't load, or one that is only partial. Either way it must have fewer pages than the full report, and no progress dialog may stay visible. Cancelling must not leave state behind: the next print must produce all pages, and the next preview must report the full count.

The test file moves to the new widget's `paintRequested` in `previewZoom`, which still expects no painting when the print dialog is refused. I'll add two helpers. `fillTwelvePages` fills 36 records at three per page, with the unit code and page number in each footer. `printToPdf` prints through the dialog's paint handler into the temporary folder.

`previewOfManyPages` should pin down several things. The preview reports 12 pages. At 1366×768 the first paint draws page 0 and at most three pages in total. Stepping to the last page draws page 11 but not page 0. Pages 0 and 11, drawn the way the preview draws them, have exactly the text of the printed pages 0 and 11, including the "全宗号J001第1页" and "全宗号J001第12页" footers. Printing from the preview yields the same 12 pages. `cancelledPrintLeavesTheViewUsable` sets the delay to 0 and cancels once page index 1 is reported. It checks the progress calls are at most two and that each saw a count of 12. It then checks that no progress dialog is still visible, that any file left behind is short, and that a later print and the preview both give 12 pages.